In the second-generation statement-of-account windows, "Original Format" by user prints straight away. Its sister options ask the letter-head question first. It should ask the same way there, so users get a consistent prompt. First-generation windows should keep printing without asking.

In the out-patient shell I build `soa::StatementCommand` with `CommandSettings{true}`, which only sets `visit`. `mnuOriginalbyUser_Click` goes straight to `printAccountViewing()` with no letter-head prompt. The second generation wants that prompt, the first does not, so the behaviour has to depend on `settings.page.kind.generation`. Calling `askLetterhead()` without a condition would change the first generation. Branching on the generation inside the command would tie the command to the workspace, so a `CommandSettings` field read by the click handler fits better. The report ignores the answer; the question is asked only for parity with the sister options. I'll switch to designated initialisers so `visit = true` stays explicit next to the new field.

The in-patient `StatementBar` constructs its command too, so it needs the same generation check. A test should cover both generations with `visit` false and true. It should check that the letter-head question is asked only in the second generation, and that exactly one file, AccountViewing.rpt, is still printed in every case.